Receiving a file onto a local name that already exists behaves differently depending on where the receive starts. From the transfer screen, "Já existe NOME. Substituir?" answers S to replace, Enter or ESC to give up, and any other key to ask for another name. From the remote commands, the same question is a plain yes/no: a "no" always asks for another name, and only an empty name gives up. Both should ask the question and treat the answer in the same way, so the user can rely on one behaviour whenever a local file could be overwritten.

Right now `Transfer::receive` and `RemoteCommands::ReceiveFile` each have their own copy of the loop that settles the local target. Both convert `local` with `qr::toUtf8`, use `lstat` and `stat` to fill `LocalTarget`, and pass it to `PlanTarget`. On `Refuse` both announce "FTNAOCRI" and stop. They split when the file exists. The transfer path calls `Transfer::askReplace`, which writes and speaks the question, announces "FTSIMNAO", reads one key (plus a second read when the first is 0, for an extended key), echoes it, and maps it to the `Replace` enum. The remote path calls `AskYesNo` with `ReplaceQuestion(local)`, and on "no" goes straight to the prompt for another name. The drift sits in the duplication: the two loops differ only in how they ask the question and treat the answer.

I will move the loop into one free function next to `AskReceiveNames`. It takes `Tela`, `Messages`, `local` by reference (a new name typed by the user replaces it) and `target` as output, and returns false when it has given up or refused. Both callers then reduce to one call. I could have let the remote path reuse `askReplace`, but that is a member of `Transfer`, and `RemoteCommands` probably has no `Transfer` to call it on. So I will inline the key handling into the free function and delete `askReplace` and the `Replace` enum. The comment above them in the class ("S replaces, Enter or ESC gives up…") will then sit above `askYes`, so it still needs a look. The new declaration in the header should carry that explanation instead.

Edge cases to keep intact: lowercase and uppercase S both replace. A 0 key consumes the extended code and then counts as "another name", not as a give-up. Enter (13) and ESC (27) give up with "FTDESIS". An empty new name also gives up. A non-empty name goes round the loop again, so a second existing file asks again. `lstat` for existence together with `stat` for the directory test means a dangling symlink counts as existing. The remote path now gains the Enter/ESC give-up and the key echo it lacked. The new file location probably needs `<sys/stat.h>`.

A test with a scripted `Tela` should pin down the following. The target for a file that does not exist, with no question asked. S returning true with the UTF-8 target. Enter and ESC returning false after "FTDESIS". Another key followed by a fresh name that does not exist, ending with `local` updated. Another key followed by an empty name giving up. The refused case announcing "FTNAOCRI".